The delivery trial, which runs during the ride-measuring pass to predict how much loudness the true-peak limiter will remove, currently lives inside the render pass as a local struct and lambda. It cannot be tested on its own or reused. It should become a standalone part of the delivery code, next to the delivery itself, with the same behaviour.

Today `renderPass` defines a local `Trial` struct holding the meters `ridden`, `unlimited`, `limited` and `limitedHotter`, two `TruePeakLimiter`s and four planar buffers. A `runTrial` lambda feeds the ridden frames to `ridden`, takes the static gain from the target minus the integrated loudness so far (0 dB while that is not finite), and builds a copy 1 dB hotter. It feeds both through meters and limiters. The lambda captures `options` and `channels` directly, so the logic is tied to the render code. I want a `DeliveryTrial` class beside `Delivery` in this header. Its constructor takes the target and ceiling, `add` takes aligned left/right frames (right may alias left for mono), and `limiterLossLu` gives the answer. That needs `R128Meter.h` and `<vector>` here. Keeping the target and channel count as members replaces what the lambda captured.

The render pass then holds a `std::unique_ptr<DeliveryTrial>`, created under the same condition as before. The rest of the lambda body, including the loss computation, moves unchanged into `add` and `limiterLossLu`. A test should pin down three things: quiet material gives a loss near 0 LU, material driven into the ceiling gives a positive loss, and mono input, where right aliases left, works without touching the two right-channel buffers.